The page-text module, which turns a file's bytes into working text and back, also holds the per-file size ratio, which is unrelated. The module should cover only reading and writing text, and the ratio should keep working for its callers without any change in results.

Today the header's opening comment describes two jobs: turning bytes into working text and back, and "the ratio of a page's sizes". FileRatio has nothing to do with line ends or decoding. It gives 100 minus optimized/initial in percent, using exact integer arithmetic. It flips the sign when the denominator is negative and normalises the remainder to be non-negative. Halves round to the even neighbour, and it returns none when the initial size is 0. I am taking its declaration and definition out of this module and narrowing the header comment to match. Its logic should move unchanged to wherever ratios belong, probably next to the reporting code. Every caller that now reaches it through this header still needs a look, to include the new home instead. In the same source file, the scan helpers FindAny and MoveDown now come from engine/passes/scan.h under the passes namespace, replacing fast.

Tests should keep pinning FileRatio in its new place. An empty source gives none, exact halves round to even, and files that grow give negative results. The existing tests for TextForWriting and MakeTextForWriting should pass unchanged after the namespace switch.